When I import an ILBM or PBM picture that has colour-cycling ranges, the import dialog ignores them. It treats the file like any other picture: it reduces and dithers the colours into a new palette, and the animation the artist built into the picture is lost. I want the dialog to show the picture's cycle ranges and let me pick one to become the spin colours. The picture should keep its own palette and its motion. Ranges that can't spin should be visible but not selectable, and I should always be able to choose a plain new palette instead. The dialog should also tell me what was dropped.

Today the import form's controls are the fit choices, the colour count spin box with its All/Current spin buttons, the dither check and the zoom check. Every change re-runs ImportResult on the source and shows the quantized preview. The info label always reports the file name, the size and "N colors in use". Nothing in the form knows that the source might carry cycling data, so a cycling ILBM always loses its palette. The import logic now lives alongside cycle handling in importing/cycle_import.h, and ImportSource exposes an optional `cycling` with its `cycles`. The form needs to expose that choice.

I'll add a "Color cycling" group box under the colour box, holding a QComboBox named RangeCombo. It gets one item per cycle range, labelled with its 1-based index and describeCycleRange, with the 0-based index as item data. A final "None: a new palette" item carries kNoCycleRange. Ranges that fail isSpinnableRange stay listed but get disabled through the QStandardItemModel. That way the user sees why a range is unavailable, where simply omitting it would leave a gap in the numbering. The box is hidden when there are no cycles. In that case the combo holds only the None item, so options() reports kDefaultCycleRange whenever count() is 1. An ordinary picture then behaves as before.

setOptions has to translate kDefaultCycleRange into a concrete choice when the source cycles. I'll ask defaultCycleRange(source.cycling->cycles) for it, which by the CLI's wording is the longest range of 2 to 32 colours. Then I look the value up with findData. If it's missing, for example a stale index from earlier options, I fall back to the last item, "None". This means a remembered range index that doesn't exist in this picture degrades to a new palette and does not select something wrong. Changing the combo triggers UpdatePreview like the other controls.

In UpdatePreview the result tells me which mode I'm in. When result.spinCount is nonzero the picture keeps its own palette, so the colour count, the two spin buttons and dithering are meaningless. I'll disable them rather than hide them, so the layout doesn't jump when switching between a range and None. The info label switches from "N colors in use" to "its palette, N spin colors from its cycle range". It also gains a second line with result.note when the note isn't empty, so the user learns which ranges were dropped. The CLI import command reports the same note, and it rejects a range that doesn't exist or can't spin. The dialog prevents that case by disabling those items.

The ImportOptions struct needs the cycleRange field, and the constants kNoCycleRange and kDefaultCycleRange need to exist. Those belong with the import code, and I'll probably have to check that ImportResult honours them and fills spinCount and note. The form header needs the RangeCombo member, public like the other controls the tests reach.

Tests should build a cycling ILBM with three ranges: one of 4, one of 32, and one too long to spin. They should check the exact item texts, that the third item is disabled, and that the default picks the 32-colour range (index 1). With that range selected, ColorsSpin and DitherCheck should be disabled and the info label should end with the dropped-ranges note. Choosing None should re-enable the colour controls and give a different preview. In both modes the preview must equal what ImportResult produces for dialog.options(). A document-level test should confirm that importing with range 0 yields four spin colours and spin info.